Opening a large project file is slow because the check before opening reads every page of the file, and the file is then read again as it loads. Damage found later, while the rows load, is reported as a bare SQLite error rather than as the plain "file is damaged, restore a backup" message. A file that does not exist also gets a vague error. The check should stay cheap. Damage found at any point of opening or loading should be refused with the damaged-file message, and a missing file should be named as missing.

Today the SQLite connection wrapper throws EvSQLite carrying only the message text. That happens in the local raise helper, in open when sqlite3_open_v2 fails, in RaiseLastError and in Prepare. Code that needs to know why SQLite failed has to ask the connection handle for sqlite3_extended_errcode after catching. JudgeFile does exactly that with reader.Handle(). It only works while the connection object is still in scope, and it does not work at all in open, where the handle is closed with sqlite3_close_v2 before the throw. Higher-level code such as the project's Load catches EvSQLite far from any handle, so it cannot tell a damaged file from a program fault.

My plan is to carry SQLite's extended result code inside the exception itself, as a second constructor argument. Each throw site captures the code at the moment of failure. In open I read sqlite3_extended_errcode(db) before closing db, or fall back to rc when db is null. The raise helper takes it from the handle, falling back to aResult when there is no db, and RaiseLastError takes it from the checked handle. Prepare reads it from db. The "not an SQL statement" throw has no SQLite code behind it, so it keeps the default of 0.

The header gains the code and a predicate for "the file reads as damaged". Then JudgeFile can drop the quick_check pragma and its handle lookup. The project code can wrap openDatabase and LoadFromDB and turn a damaged-file code into EvFileRefused. Tests should pin down that a file cut short or corrupted deep inside is refused with the damaged message, that foreign files still say "not a project", and that a missing file reports it does not exist. The error code must be read before the handle closes, or it is lost.